When the media size has never been set, it is taken from the cutter's own limits. A cutter whose limits fall outside what the layout page accepts (50 to 10000 mm) can end up with a width or length the page rejects. A previously chosen size should still be used unchanged.

In JobSettings::Load, a width or height of 0 from the [Vinil] section falls back first to the size chosen for this cutter before (PaperWidth, PaperHeight). If there is none, it falls back to the cutter's limits (MaxY(0), MaxX(0)) exactly as reported. A limit below 50 or above 10000 mm then passes straight to MediaLength. Whether MediaLength itself keeps the value inside the layout page's range still needs a look. If it does not, the page receives a size it refuses.

I'll route both fallbacks through one small lambda. A positive earlier choice wins untouched, since the user picked it. A positive limit is clamped to 50..10000. A non-positive limit gives 0, so MediaLength's 470 or 800 defaults still apply. Clamping only the limit path keeps a deliberate user choice intact. std::clamp probably needs <algorithm> to be included. A test should cover a limit of 20 becoming 50, 12000 becoming 10000, a stored 30 staying 30, and a zero limit falling back to 470 by 800.